Shell test cases share process-wide screen registrations: the market and trade tab roots, the quick-trade panels and the registered trading screens. When several cases run in one program, whatever one case registers decides what the next case's tabs and menus open. Every shell test case should start and end with none of these registered, so each case's result does not depend on which cases ran before it.

Right now the ShellTest constructor only sets animation speed and screen mode, and the destructor tears down the delegate, settles the driver, stops the simulator and resets SystemInfo overrides and animation speed. None of that touches the registries. VKJYTabRootFactory keeps market and trade root makers, VKJYFastTradeViewControllerFactory keeps the registered panels, and PXTradeScreenFactory keeps a static map of makers keyed by class name. They all outlive a test case, so an app launch in one case leaves its registrations in place for the next. The tab root setters and registerPanels probably accept null to clear, but PXTradeScreenFactory can only add or overwrite entries. So I need a forgetAll on it that clears the makers map.

I'll write one helper in the anonymous namespace that clears all four and call it in two places. It runs in the constructor before any setup, so a case starts clean even if an earlier one crashed partway or another fixture left something behind. It runs again in the destructor, after the delegate and simulator are gone, so nothing can register again after the clear. I'll put it in the OutOfProcessSimulator constructor because the delegating constructor goes through it, which covers both ways in. The fixture's header comment should also say that every case starts and ends with nothing registered. A test should confirm that after one case launches the app, the next case finds isRegistered false for any trade screen class until its own launch registers it.